The compiled-network test that follows object-graph changes sets a fixed weight, hidden unit 3 to output 7, to 1.0 and expects the outputs to change. That only holds if unit 3 is active and the weight is not already near 1.0. The test should force a real change every time.

Today the test reaches into `model->Network()`, sets link `32768 + 7 * 128 + 3` to 1.0, and then asserts `EXPECT_NE(changed, before)`. Whether output 7 actually moves depends on two things the test does not control. Hidden node `256 + 3` may carry little or no activation for the current input, and the existing weight may already sit close to 1.0. Either one makes the assertion fail for reasons unrelated to compilation. Any shift in the trained state can expose this.

Rather than hard-code another index, I scan hidden nodes 1 to 127 for the largest `GetValue(0)`, starting from node 0. I then take that unit's link to output 7. If its weight's magnitude exceeds 0.7, I set it to 0. Otherwise I set it to the opposite sign's 1.0, so the weight always moves by more than 0.7. One edge case remains: if every hidden activation were zero, nothing would change, but that is probably not a realistic state. The test should still check that the compiled outputs differ from `before` and still equal `graph_outputs()`. The accuracy test's bound also drops from 0.083 to 0.081 alongside this.